The comment on the scene's fill method is misleading. It points to an arc-based fill route that callers may not have, and it never says what the `solid` flag does. Readers should be able to tell how non-solid hatches are drawn. Separately, the text glyph cache is written through a const_cast and should be written without one.

The comment on addFill says loops may be given "as arcs through addFillArc...". The declarations I'm working from list addArc, addCircle, addFill, addText and addPoint, so a caller would probably look for a function that isn't there. I still need to check the rest of the project for it. The comment also says nothing about `solid`. The truth is that callers flatten arcs into point lists, and the loops are filled even-odd. When `solid` is true the fill is solid. When it is false, as for hatch patterns other than SOLID, it is drawn with a diagonal line pattern. I'm rewriting the comment to say exactly that. The signature stays as it is.

In paint, the first time a text is drawn its glyph outline is built and stored on an Item reached through a const pointer. The code does this with const_cast. That field is really a lazily filled cache, so I'm marking `glyphs` mutable, noting this in its comment, and assigning to it directly. A test should check that text still renders, that the outline is built only on the first paint, and that later paints reuse it.